Several table-driven tests in the effects dialog suite put a gtest assertion on the same line as a bare if, with no braces. It works, but it reads badly. It also trips style checks and compiler warnings about ambiguous else around gtest's macros, which expand to if/else internally. The same pattern shows up in the taper dialog tests. I want every conditional assertion in these tests wrapped in an explicit block, so the code is clear, lint-clean and warning-free. The behaviour of the tests must stay exactly the same.

In four places the effects dialog tests guard a single assertion with an unbraced if. In PitchBoxesFollowEachOther an EXPECT_EQ on the interval text runs only when row.interval is set. In RefusalsShowTheirMessagesAndLogs there are two: an EXPECT_EQ on the tempo page's LogText when row.log is set, and an EXPECT_FALSE that the output file does not exist when the row name lacks "correction". In CancelMidwayRemovesThePartialOutput an EXPECT_FALSE on the output's existence runs only when overwrite is off. The "correction" case already spans two lines with no braces, which is the easiest one to misread.

The risk comes from the gtest macros. EXPECT_* and ASSERT_* expand to statements that contain their own if/else. An unbraced outer if with no else is correct today, but compilers warn about a dangling else. Anyone who later adds an else, or a second statement under the guard, gets a silent change in behaviour. Disabling the warning or rewriting the conditions would hide the issue rather than fix it. Wrapping each guarded assertion in braces is the plain, local fix, and it changes nothing about what runs.

I make no change to the conditions, the compared values or the order of assertions. The taper dialog tests have the same shape, with ASSERT_TRUE(WriteLevel(...)) under row.seconds > 0, so that one gets braces too. The ASSERT there still returns from the test body on failure exactly as before. I should probably search the remaining test files for other one-line guarded assertions. No new test is needed: the existing tests must still pass unchanged, and the build should no longer raise the dangling-else warning for these lines.